When a run is cut short and leaves a recording in the deck's temporary folder, and that file also has a second hard link (for example from a backup made with cp -al), Solvane rightly does not take it back, but it says nothing at all. The deck simply comes up empty. The next cart of that name then takes the name over, and the operator never learns that a recording was there. On start-up the operator should be warned which file was left, how long its audio is, and why it is not taken back.

Right now the start-up path looks for leftovers only through `LeftoverTakes`. That function keeps regular "*.wav" files with exactly one link, so a file with a second name is skipped without a word. The test `AFileWithASecondLinkIsNoTakeAndIsNeverRecordedInto` even asserts the silence: after `Start()` the deck is "empty" and the dialog log is still empty after a fresh take is recorded. The refusal to record into such a file is correct, and the later Error for a backup that links a stopped take already works. The gap is that the operator is never told what happened to the leftover.

The folder filter already exists, so I'd rather generalise it than write a second walk. A helper picks files by whether their link count is above 1. `LeftoverTakes` keeps its meaning, and a sibling returns the linked ones. The wording goes in a text function next to `SecondNameText` so the test can compare it exactly. In `FormShow` I tell of these files before offering a leftover take. That way the warning comes first and does not depend on whether a take is offered. For each file I try to open the wave. If it reads and has zero samples, I skip it, the same way an empty one-name take is not offered. If it can't be read, I still warn but leave the length out rather than guess. Otherwise I format the length from `TotalSamples` and the rate.

In the test, right after start-up, I pin the exact single Warning, including the path and the "(00:00:00.100)" length. That log entry stays the only one after recording the new take. The later cp -al refusal then becomes the second entry, so its checks move to index 1 and the count becomes 2.